Taking a snapshot of several table files can deadlock with a writer. The copy holds one file's read lock while it waits for another, and the writer may be waiting on the file the copy already holds. The snapshot should give way at once and start again, so neither side hangs.

At present, takeSnapshot opens each table in turn and reads its schema. That read takes the file's read lock, which is kept until the end, and the table is appended to sound. Every open waits with the connection's normal busy timeout. So if a writer holds file B and waits for file A, which the copy already holds, the copy sits waiting on B until the timeout runs out. Each side holds up the other. I drop the busy timeout to 0 on db.handle() once sound is non-empty. The first file still waits as usual, since nothing is held yet. Later files fail at once with a busy error. That is not damage, so the existing catch sets snap.busy and busy, and the snapshot is tried again. A damaged table is still taken as it is. I add a temporary stderr line in the catch to see which error kind and message come back. Whether the timeout has to be restored for the next attempt still needs a look.

The held locks must also really stay held. holdsKnownStructure reads user_version by opening the file beside the connection. Closing that descriptor drops the process's POSIX locks, so it has to read PRAGMA user_version through the connection. A test should hold one file in a writer that waits on a file the snapshot already holds, and check that the snapshot gives up promptly and then succeeds.